Several query test files each build their own one-segment searcher snapshot from a mapping and some JSON documents, and the copies already differ: one also computes average field lengths, one doesn't. The tests want one shared way to build such snapshots, so they stay consistent and shorter.

Right now the Searcher constructor in this test does it all by hand. It parses the mapping, calls ensure_id_field, creates a default AnalyzerRegistry, feeds each document to a SegmentBuilder with a counter, opens the finished segment with SegmentReader::open, and sets doc_count. The sibling scoring test repeats that code and also fills avg_field_length from the norms blocks, so the two fixtures already differ. I'll point both constructors at a shared testing::snapshot_of(mapping_json, {documents}) in test_support.h and drop the builder include here.

The braces around documents probably mean the helper takes a list of segments. A single segment stays a one-element list, and multi-segment tests become possible later. A few things still need a look. The helper should keep add_document failures visible, as the scoring test's EXPECT_TRUE with the document did. Any avg_field_length it now fills in for this searcher shouldn't change the scores these tests expect. The existing tests passing unchanged is the check.